The soak test, like several other tests, spells out the "Unknown page … Create it" reply by hand in more than one place. When that wording changes, each copy has to be found and edited. The missing-page reply should be written out once in the shared test support and reused everywhere.

In the soak test, `expectedView` builds the missing-page reply by concatenating "Unknown page <b>", the name, and the edit link. The test body then hardcodes the same text again for "/wiki/missing". The black-box and page tests carry their own copies of that string. The router test instead gets it from the production `missingPageBody`, which makes it circular. The shared expected-pages header already has `navigationLine`, so the natural home is a sibling `missingPage(name)` there, next to an `editForm` helper for the matching edit markup. Both should be written out literally rather than borrowed from the wiki code, so the tests still check the server against independent text.

In this file the change is small. Both sites become `framedReply(missingPage(...))`, and nothing else about the soak loop changes. The expected bytes must stay identical, so the helper's string has to match the old literal exactly, including the single quotes and the trailing period. The other suites get the same substitution. The soak assertions themselves pin the behaviour: a mismatch in the helper would show up as a wrong-reply count or a failed final exchange.